Calling srand in a script does not make randint repeat its numbers. randint draws from its own per-thread generator, which srand never seeds, so a script cannot reproduce a run of randint values. srand should reset that generator too, so that the same seed gives the same randint sequence. vecsort's comparison argument should also be shown to accept native functions and static methods, not just objects answering calls.

Today Mox_srand converts its argument to int32_t, then to unsigned, and passes it to the C library's srand. That only affects rand. randint uses the thread's own generator, which never sees the seed. I will keep randint on its own generator rather than moving it onto rand(), because rand's range and shared global state are worse for ranged integers. Instead I expose a seeding hook, moxSeedRandInt(uint32_t), next to the other declarations and have Mox_srand call it with the same seed right after srand. The argument count check and the null result stay the same. Where the hook is defined, it should seed only the calling thread's generator.

The test seeds with 7, draws two values from randint(0, 1000000), seeds with 7 again and checks that the next two draws match in order. Both comparisons should print as 1, giving "11". In the same test file I am pinning vecsort with other kinds of comparator. A static method S::down returning b - a should sort T(1, 3, 2) into "3,2,1". The native stricmp should order "b", "C", "a" case-insensitively as "a,b,C". These checks matter because sort's comparison and callback plumbing are being reworked in the same change. Non-integer pairs now go through the interpreter's own compareValues. Callback slots are cleared again after each call, so long sorts do not grow the stack.